The fuzz harness and the test runner each carry their own copy of the code that builds a throwaway home directory and points HOME, XDG_CONFIG_HOME and TMPDIR at it. The two copies can drift apart. Both should share one setup, with each keeping its own directory prefix and failure handling.

Right now privateHome() in the fuzz support file builds a "nelvo-fuzz-XXXXXX" pattern under temp_directory_path(), copies it into a vector<char>, and calls mkdtemp. It creates config and tmp subdirectories and sets the three environment variables. The gtest main does the same steps with a "nelvo-home" prefix. The only difference is the failure path: the fuzz code calls std::abort(), and the test main returns 3. That difference belongs with each caller, not in the shared setup. So I'll move the mkdtemp, the directory creation and the setenv calls into a helper in tests/support/PrivateHome.h that takes the prefix. It returns an empty path on failure, which lets each caller keep its own reaction.

The <vector> include then becomes unused in both places, and <string> in the test main, so they go. The test main still sets CUPS_SERVER itself after the shared setup, so that part stays where it is. A test should check that the helper gives back an existing directory with config and tmp inside. It should also check that the three variables point there afterwards.